The screening calls exposed to Python accept any distance threshold today: close approach, proximity report and maneuver event on a satellite, and their counterparts on collections and ephemerides. A negative threshold or NaN goes straight into the search. With NaN, no close approach is ever found, and every pair stays in proximity for the whole span. The result looks valid and is silently wrong. These calls should raise ValueError for a threshold below zero or not a number, the same way they already refuse an infinite start or end.

In this binding file, the satellite's get_close_approach, get_proximity_report and get_maneuver_event each call refuse_infinite on their start and end first. That helper raises ValueError, through py::value_or_raise, when check_finite fails. After that the screening runs, either directly or under py::allow_threads. Nothing looks at distance_threshold, so NaN or a negative value reaches the core search. A NaN compares false against everything. That is why the proximity test never ends a pass and the close-approach test never fires.

I want one definition of what counts as a valid threshold. It goes next to the screening constants in events/searches.h as check_distance_threshold. It returns a Result<void> that fails unless distance_threshold >= 0.0. Written that way, NaN falls out with no separate isnan test, and zero stays allowed. The collection bindings and the ephemeris method will call the same check, so the message is the same everywhere.

Here I extend the existing helper rather than adding a second call at each site. It becomes refuse_unscreenable, takes the threshold, and is called before the lock is released, as the epoch check already is. The maneuver search also takes a velocity_threshold. Whether that one needs a similar guard is a separate question, and I leave it alone here.

Tests should pin down these cases for each entry point:
- NaN and -1.0 raise ValueError with the new message.
- 0.0 is accepted.
- An infinite epoch still raises the finite-epoch error.
- On collections, None for proximity_threshold still means the default.